The site view needs tightening in a few places. A failed load shows the engine's own reason text on the local failed page; it should show only the address and a status that the page words itself. Downloads the user or the site's page never asked for should be cancelled before anything is saved. Where the engine cannot name a navigation's frame, top-level navigations and new windows should pass the site screen too. Navigations that send page data need handling of their own. The app's init script needs a message channel to the app that page scripts cannot use.

Today report_failure carries the engine's reason string through to failed_page_address, so text from the engine, or indirectly from a page, ends up on our local page. I am dropping the reason and passing the status instead, which the local page turns into its own wording. Alongside user_acted, decide_response, ask and judge_main, I am adding a few members. download_asked answers the new callback on Downloads. screened wraps on_frame_navigation together with the gesture, so that new windows and top-level navigations go through the same screen when the frame is unknown. tell_new_window reports a new-window request. on_app_message is static so it can serve as a GSignal callback, and it is connected only when the spec asks for the App world.

For state, own_load_ holds the address the app itself just loaded until that navigation's action is decided, so we do not ask about our own load. The engine may hand the address back in a different form, so the comparison has to go through the parsed href. refused_send_ remembers the last address refused for sending data, probably so a later decision or failure for it is treated consistently. Tests should check that the failed page's query carries only the status, that an unasked download is cancelled, that an own load is matched across formatting differences, and that messages arrive only from the app world.